Splitting text into pieces reads every word twice: once to find where the word ends and again to collect the kinds of bytes it holds before deciding whether it could be a date, amount or zone. On long inputs this second pass is pure overhead on a hot path. I want the splitting to look at each byte only once, with exactly the same results as today: the same word boundaries, the same words judged to have a shape, and the same pieces out. Quick rejection of words that cannot be a shape must keep working as it does now.

Today `split` calls `next_word` to get the next word, then `shape_of_word` loops over that word again, OR-ing `kWordBits` entries into `seen` to tell digits, letters, marks and other bytes apart. So every byte of every word is touched twice. Since `shape_of_word` rejects most words from `seen` alone, that second loop is a large part of the work per word, and it repeats a scan `next_word` has just finished.

My plan is to do both jobs in one loop inside `split`: skip the white space, then walk the word, stopping at white space and OR-ing each byte's bits into `seen`. `shape_of_word` then takes `seen` as a parameter instead of working it out. To make the end test a table lookup too, I add a `kSpaceBit` to `kWordBits` for space, tab, newline, vertical tab, form feed and carriage return, so one load per byte gives both the class and whether the word has ended. I set the space entries right after the fill with `kOtherBit`. None of those six characters is a digit, letter or mark, so the loops that follow never overwrite them.

I could instead change `next_word` to hand back the bits, but it is probably used elsewhere and its signature is simple. Keeping it as is and inlining the scan in `split` limits the change to this file's hot loop. `has_shape` keeps calling `next_word` and builds `seen` with its own small loop before calling `shape_of_word`. It returns at the first shaped word, so the double read costs less there, and it has to change anyway because `shape_of_word` now needs `seen`.

The subtle point is that the inlined loop must split words exactly where `next_word` does. I still need to check that `next_word` treats these same six ASCII bytes, and nothing else, as white space. If it used `isspace` under some locale, or also stopped at other bytes, the two paths would disagree. I also have to keep the space bit out of `seen`. The loop breaks before the OR, so the `seen == kDigitBit` test for eight-digit compact dates still behaves as before. An empty or all-space text breaks at once, as the `word.empty()` check did.

Tests should pin down that `split` gives the same pieces as before for words separated by every one of the six white-space bytes, with leading and trailing white space, for empty and all-space input, and for bytes above 0x7F next to words, which should stay inside the word. They should also check that `has_shape` and `split` agree on whether a text has any shaped word, including an eight-digit date and a digits-only word of another length.